The tests' own check of non-isothermal end states assumes an ideal gas. It sums H, S, U and V, gives each reaction's affinity, and runs its own liquid–vapour flash and end-temperature search, all as if the gas were ideal. Tasks that use a real gas model, such as the virial equation or Peng-Robinson under either mixing rule, therefore cannot be checked independently of the solver. The checks should include the gas model's residual functions and fugacity coefficients. When the model can give more than one end, the test should not claim an end of its own.

Today OwnEndState treats the gas as ideal everywhere. At builds H, S and V from the standard values of the StandardTable and adds RT/p per kmol of gas to V. Affinities gives each gas species s.g/RT + ln(x p/p°). Flash works from the pure vapour pressures: at constant pressure it takes the share sum psat/p and sets G = away/(1 − share). At constant volume it runs up to 60 rounds that solve for the room and the pressure together. So with a virial or Peng-Robinson gas the functions, the affinities and the flash all differ from what the solver should be computing, and the MTBE flash rows with a real gas have no independent reference.

I plan to give OwnEndState a gas object built from the task and the substances. It works out residual H, S, V and ln φ with the tests' own formulas. It is built in the constructor's initialiser list next to table_. At adds the residual H, S and V before forming U, and it returns false if the residual cannot be computed. Affinities adds lnPhi to each gas potential and returns a vector of NaN when the coefficients fail. RoughnessAt reports the gas's own reason for failing before it reports missing data. I do not reuse the solver's fugacity code, because the point of this class is to check the solver, not to repeat it.

The flash is where most of the thought goes. A present liquid's vapour now obeys y φ p = psat, so y = psat/(φ p). Since φ depends on the gas composition and on p, I merge the two branches into one fixed-point loop of at most 200 rounds. Each round computes G and the next pressure from the current lnPhi and residual volume per kmol of gas. It then fills in the gas amounts and recomputes lnPhi and the residual at the new pressure. It stops when the relative change in pressure and the largest change in lnPhi are both within 1e-15. At constant pressure the pressure never moves, so only φ settles. At constant volume I rebuild the volume balance so that each present liquid's volume is counted as total minus G·y times its molar volume. That gives G = condensed/(RT/p + vResidual − Σ y v_l). With ideal coefficients every correction is zero, so φ should settle in one step and the loop should match the old results.

There are several edge cases. If away is zero, there is no gas beside the liquids, but φ still has to be evaluated. I use G = 1 as a probe for the composition of the gas that would form, then treat every gas amount as zero in the stability check and in n. With away zero, every absent liquid has a total of zero, so dividing by the zero gas amount never happens. A set of phases is dropped when the share reaches one, when condensed or G is not positive, when the next pressure is not positive, when the gas model fails, or when the loop does not settle. The check on an absent liquid now compares x φ p against psat, keeping the same 1e-14 tolerance.

OwnEnd must refuse when the gas model is unknown. It must also refuse when the model could put the end on more than one branch, for example a Peng-Robinson root that makes the gas liquid-like. In that case the test's own search cannot claim the end is unique. The header comment should explain this and refer to the one-branch condition.

The tests should cover the virial MTBE flash at constant S and p and at constant H and p, expecting the settled three-phase line in the info. They should also cover Peng-Robinson under the default rule and under Lewis's rule, expecting the liquid-like-vapour result. The existing ideal-gas rows should still pass unchanged.